The quota-full error from deploymentLimitError tells the user to run `zqv deployments stop <id> --yes`, but it pastes the deployment ID in raw. If an ID holds shell metacharacters, the suggested command, once copied into a shell, does something other than stop that deployment. The ID in the command should always be one quoted shell word.

Today deploymentLimitError builds its hint by joining candidate->ID straight into the backticked command. That is harmless for IDs like dep-a, but an ID such as "dep-9;touch X;#" turns the hint into several shell commands. I will wrap the ID with core::shellWord only inside the command. The parenthesised "(ID, updated ...)" part stays raw, because it is prose and not meant to be pasted. Plain IDs should probably come out unquoted, since the existing expectations for dep-a still read `stop dep-a --yes`. The quoting helper needs a look to confirm it leaves simple words bare.

In the table test I add a hostile core whose ID is "dep-9;touch X;#", with UpdatedAt 2026-07-02T10:00:00.100Z and status running / installing_core. It sits beside newer, so the two are the active pair and hostile, being older, is the candidate. The expected text names it raw in the parentheses and single-quoted in the command: `zqv deployments stop 'dep-9;touch X;#' --yes`. That pins down both the quoting and the selection of the oldest core.